The finishing pass over a statement walks the whole tree every time it runs. It enters every def and class body, and it visits every expression, even though the only expression change it makes is removing double negations. When the definition bodies already hold finished results from an earlier pass, re-entering them is wasted work. Rebuilding If, Elif and While statements whose condition does not change also makes the output stop sharing unchanged subtrees with the input. Callers need a way to say whether definition bodies are entered. Everything untouched should come back shared.

Today finishStatement hands removeDoubleNot, conditionsOfStatement and mergeImports to rewriteStatement with no limits. The traversal goes into every Def and Class body and applies the expression rule to every node. conditionsOfStatement always builds a new If, Elif or While from truthOnly(condition) and the old body, even when truthOnly gives back the same expression. So no statement with a condition is shared with the input, which works against the sharing the rewriter already aims for.

The rewrite layer is getting a Reach argument. It holds a DefinitionBodies choice and a mask of expression kinds read from each node's holds bits, so finishStatement can take a DefinitionBodies from its caller and pass it through. The expression mask can be kHoldsDoubleNot, because the expression rule only changes conditions that contain a double negation. One exception needs care: conditionsOfStatement calls truthOnly on conditions directly, so it still sees every If, Elif and While condition the traversal visits, whether or not the mask lets the expression rule in. I would rather pass the flag through than decide inside finishStatement, because only the caller knows whether the nested bodies are already finished.

For conditionsOfStatement, I compare the identity of the result of truthOnly with the identity of the original condition. If they match, I return s itself, and I only build a new node when the condition actually changed. Failed expressions still reach the rule, because the rewriter passes them on. Callers of finishStatement have to be updated for the new parameter. Tests should pin three things. An If whose condition is already minimal comes back with the same identity. A double negation inside a kept def body is left alone while the def's header still gets rewritten. With Enter, the body is cleaned as before.